The end-to-end test binary can point the main window at a page the test serves, but it gives tests no way to run their own code inside the shell's local pages. The test cannot serve those pages, so there is no hook to drive or inspect them from within. I want the e2e binary to take a script file from the command line and inject its text into every page at document start, after the shell's own scripts. A missing or unreadable file should fail clearly with the usage-style exit code. This lets tests exercise the window, webview and menu behaviour from inside real pages.

Today the e2e main parses only --url and --fail-context and then calls marltide::run_app with a context factory. run_app creates a keel::Builder, adds the opener group and the greet handler, and builds the context. Nothing in that path lets the test binary add anything to the builder, so a test has no place to hang extra page scripts. The way keel puts scripts into pages is through CommandGroup::page_scripts. My plan is to give run_app a second parameter, a std::function that receives the builder and is called after the shipped groups are added. That way the shipped startup code stays the same and the test binary adds to it. The shipped caller probably needs updating to pass an empty function, and run_app guards with `if (customize)` so that works.

For the script itself I'll make a tiny CommandGroup named "e2e_page" whose handle always returns false and whose page_scripts returns the file's text. I considered adding a separate "extra page script" setter on the builder, but a command group is the mechanism the builder already understands. It also keeps this test-only. The group is added after the shell's own groups, so its script should land after theirs. I still need to check that the GTK build pass installs builder-provided groups last, as the comment in GtkApp::build suggests.

I'll read the file before run_app, in binary mode, through an ifstream into a string stream. If the path can't be opened I'll print "marltide-e2e: cannot read <path>" and return 2, the same as a usage error. That way a typo in a test fails fast instead of silently running without the script. If the flag is absent, page_script stays empty and the customize lambda adds nothing, so existing tests behave exactly as before. --page-script with no following argument falls into the usage branch, just like --url does. The usage text and the header comment both gain the new flag.

A test should pin down three things. First, a script passed this way runs in a local page and can see the shell's own script objects, which shows the ordering. Second, an unreadable path exits with 2. Third, runs without the flag are unchanged. The "e2e_page" group name must not collide with any shell group name.